Two trailing comments in the control-design header are out of line with their neighbours. The comment after `Command` in `ControlKind` has extra spaces, and the `caption` comment in `ControlRow` sits left of its neighbours' column. The file should match the project's formatter so format checks pass and diffs stay clean.

In `ControlKind`, the comment after `Command` is pushed out by four spaces to line up with the comments on `Score` and `ScrollBar` above it. In `ControlRow`, the comment after `caption` sits five columns short of the one after `otherCaption` on the next line. The formatter probably aligns trailing comments only across consecutive lines that carry comments. `CheckBox` has no comment, so it breaks that run, and the formatter then wants the usual two spaces before `//` on `Command`. In `ControlRow`, `caption` and `otherCaption` form one run, so `caption`'s comment should move right to match `otherCaption`'s.

I will fix just these two lines to what the formatter would produce. Hand-aligning `Command` with `Score` would only be undone the next time the formatter runs. This is whitespace only: no names, values or defaults change, so nothing that uses these types is affected. The only check that matters is that the formatter reports no changes on the file afterwards.